Now that the game picture is drawn scaled to fit a resizable desktop window, keeping its aspect with black bars, the reported mouse position is still in window pixels. Clicks land on the wrong spot whenever the window size differs from the game's resolution. The cursor should be reported in the game's own pixel coordinates.

Right now cursorPosition reads SDL_GetMouseState straight into a Point and returns window coordinates. That was fine while the window matched the game's resolution. The new SDL display device draws the primary surface through a renderer, scaled to fit with letterboxing, so window pixels and game pixels no longer line up. Any click or hover test in the game would be offset and stretched.

SDL already knows the renderer's logical size, scale and viewport, so I'll map the point with SDL_RenderWindowToLogical. I won't redo the fit-and-bars arithmetic here, because the two copies could drift apart. I get the renderer from the window with SDL_GetRenderer. If there is no window, or no renderer has been created yet, I fall back to the raw window coordinates.

The logical result is a float, so I truncate it to int. Whether a point over the black bars can map outside the game area still needs a look, along with how callers treat out-of-range values. A test should check that a window click maps to the expected game pixel both at a non-native window size and when there are bars.